When a modal dialog opens over a window whose contents are drawn by the OpenGL back-end, the game's picture is not reliably back once the dialog closes. The frame that was on screen before the dialog, in this case a cleared solid color, should still be in the window's render target afterward. Games often open a dialog mid-session, for example for settings or a prompt, and then expect the scene to still be there. They should not find a blank or corrupted surface until the next full redraw.

Everything in the existing dialog tests runs without a rendering back-end. The path where DialogBoxParam is given an owner HWND that a D3DX context presents into through GL is not covered. In that path the dialog has to be composited into the window, and when it ends, the owner's surface has to come back intact. I suspect the dialog code draws over the GL surface, or swaps or rebinds the GL context, and never puts the previous frame back. The render target then holds dialog pixels or garbage rather than what the game last presented. The fix probably belongs in the dialog or platform code. It should save the owner's presented frame, or re-present it, when the modal loop exits. Patching the D3DX side would be the wrong place, because the dialog is the component that disturbs the surface.

The test I want covers that path end to end. It resets state, selects the GL back-end, and makes and shows a window. It creates a D3DX context on that window with defaults apart from zero flags and zero stencil bits, clears to a distinct green (0xFF00C000), and calls UpdateFrame. Then it runs the scripted TEST_DIALOG, which presses Tab and ends with 22. After that it reads one pixel at (320, 240) through d3d_read_render_target on the context's device. It compares only the RGB bits, because alpha handling may vary by format. 320,240 is the centre only if the default size is 640×480. That is worth confirming. If it is, the point is most likely covered by the dialog, so it catches a stale overlay.

The teardown has to release the device and context, uninitialize D3DX, and call win32_reset, so later tests don't inherit GL state. I'm putting the test in its own anonymous namespace with a plain TEST, because the Dialogs fixture probably does not set up a back-end.